The vector map code repeats the same small pieces of logic in several places. Summing the points over all parts of an object is spelled out separately in geometry building, point placement, record bookkeeping and commit. The test for whether dead points outnumber live ones enough to compact the point store is written twice, once after remembering an object and once after deleting one. Every copy has to be kept in step by hand, and a future tweak to one could quietly miss another. I want each rule to exist once, with behaviour left exactly as it is.

Right now four places in this file work out an object's point total by looping over o.parts and adding up each part's size. GeometryOf uses it to return nullptr for an empty object. PlacePoints uses it to decide whether the object fits back into its old slot. Remember uses it to fill r.count, casting each part size to uint32_t as it goes. Commit uses it to size MakeRoom. On top of that, Remember and Delete each carry the same condition: compact points when deadPoints_ exceeds the live count plus kPointSlack. Nothing is broken. It is duplication that invites drift.

I'll add a file-local PointCount(const ObjectData&) returning std::size_t next to GeometryOf, since that is the first user, and call it from all four places. In Remember I'll cast the whole total to uint32_t once instead of casting each part. For any object that fits in 32 bits that gives the same result. I'll also add a private member CompactPointsIfSparse that holds the sparsity test and calls CompactPoints. Remember and Delete will call it, and the header gets a matching declaration with a short comment. It has to be a member rather than a free helper because it reads deadPoints_ and coords_.

I considered making PointCount a member or putting it in a shared header. Nothing outside this file needs it, so an anonymous-scope helper keeps the class interface unchanged. For the compaction check, I could have folded the condition into CompactPoints itself. That would change the meaning of every other caller of CompactPoints, and it probably has callers that expect an unconditional compaction. A separate conditional wrapper is the smaller move. The record compaction check in Delete stays inline because it appears only once.

The edge cases are mostly about keeping the arithmetic the same. The compaction condition keeps the exact expression, deadPoints_ > coords_.size() - deadPoints_ + kPointSlack, with the subtraction in the same order. GeometryOf still returns nullptr when the total is zero, and the single-point LOCAL_MARK check is unchanged. PlacePoints still compares total <= old->count. Commit now passes PointCount straight to MakeRoom with no intermediate variable, which changes nothing.

Existing tests should already cover this, but a few are worth checking. Commit an object, delete it, and keep deleting until compaction triggers; coordinates of the survivors must still read back correctly. Replace a live object with one of fewer or equal points and confirm it keeps its first index. Confirm an object with empty parts yields no geometry and records a count of zero.